The CLOSED state table validates the hashtable algorithm name itself and maps it to a probe scheme with its own message and logic. The probe sequence code belongs with the general solver code, not the PWA* code. Name validation and mapping should live in one shared place so every hash table accepts the same names and reports the same error.

Right now the ClosedTable constructor checks the name with isHashtableAlgorithm and throws std::invalid_argument with the local kHashtableAlgorithmMessage, which says the value must be 'linear_probing' or 'python_dict'. It then picks ProbeScheme::LinearProbing for "linear_probing" and ProbeScheme::PythonDict otherwise. Any other table that needs a probe scheme probably repeats this, and the two copies can drift apart. I want to include the probe sequence header from kestrel/solve and set scheme_ by calling probeSchemeFromName(algorithm). That function should do both the validation and the mapping, and it should throw the same invalid_argument for unknown names.

Because the scheme is resolved before slots_ is allocated, a bad name still fails before any allocation, just as it does now. I still need to move probe_sequence.h, define probeSchemeFromName there along with the message constant, and update the other includes of kestrel/pwas/probe_sequence.h. A test should check three things: both valid names pick the right scheme, an unknown name throws, and the error text keeps its current wording.